Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and the case tables are packed by hand, several entries to a line. Running the formatter over these files produces a large diff, so any real edit to them gets buried in layout noise, and a format check would flag them. I want the pattern-matching and default-class tests brought into the formatter's canonical layout with no change to what they test. The same cases, order, comments and assertions must remain, so future changes to these files show only real edits.

The pattern tests currently hold their case tables in a hand-packed form. In SymbolsMatchTheirHands, entries like {"A~K", "AsKs", false} sit three or four to a line, grouped under comments such as "Same-rank runs" and "Straight and inside runs". A few statements are also longer than the column limit: the uniform_int_distribution declaration with byte, len, count, rank and suit; the MatchPatternDetail call that builds m; the range-for over entries that checks pv.HoleClasses; the ASSERT_EQ streaming rank and suit pairs; and the one-line cases array in NamedHandsFindTheirClass. None of this is wrong as code. It simply is not what the formatter emits, so the file does not survive a format pass unchanged.

The cause is that these tables were laid out by hand, or with different settings, and never run through the current style. I do not want to decide line breaks myself. The right step is to run the project's formatter on the file and accept its output exactly. If I hand-tune the layout, the next person who runs the tool reintroduces the diff. The other test files I am touching get the same treatment: the report-bytes offsets table, the auto-deal counter loops and the tally cases. Each of them gets its long lines wrapped the same way.

I expect the formatter to make different choices in different tables, and I should not fight them. Where a table's packed rows overflowed or sat under interleaved comments, as in SymbolsMatchTheirHands, it puts one case per line. For the entries pairs in TableReadsInItsOrder and the cases in SkippingAfterAFirstSymbolFailureKeepsResults, it instead bin-packs the entries into aligned rows. Long expressions break after the assignment or at a stream operator and continue on an indented line. The distribution declaration wraps so that suit(3, 6) moves to the next line. All of these choices come from the tool, not from me.

The main risk is changing meaning by accident. I need to check several things. Every case keeps its pattern, card string and expected flag. The set and order of entries stays the same, including the odd ones: the empty pattern, "#A", "ak", and the longer card lists such as "RRR" on "AsAhKdKcKs". Each explanatory comment stays directly above the group it describes. The numbers that drive the randomized test also stay the same: the seed 20261214, the 20000 rounds and the symbol string. Moving a literal across a line break changes nothing, but a careless manual merge could drop or duplicate a case, so I compare counts of entries before and after.

Elsewhere, one loop in the last-card test is restated with an early continue instead of a single negated condition. The skipped range is the same half-open span from at up to at + 32, so I need to make sure the bounds still mean the same thing. Beyond that, the other files need only the same mechanical wrapping, and I should check that no include or helper depends on line position.

There is no new behavior to test. The existing tests are the check: they must keep passing with exactly the same case tables. A clean result from the formatter in check mode on these files confirms the goal. After this, rerunning the formatter should leave the files untouched.